When a target loudness is given, or the decoded output has to be checked, the output is held in a temporary file so it can be measured before it is written. That file currently ignores $TMPDIR, so users whose /tmp is small or unusable cannot steer it elsewhere, and long inputs may fail. The spool should honour $TMPDIR, fall back to /tmp, and still leave nothing behind.

When --target is given or the decoded output is to be checked, runProcessJob spools the output into std::tmpfile() so it can measure the whole programme before delivering it. tmpfile picks its own directory, and on common C libraries that is a fixed location, probably P_tmpdir, so $TMPDIR has no effect. For a long file the spool can be large, and a user with a cramped or read-only /tmp has no way to move it. What I want to keep from tmpfile is that the file is anonymous, opened read-write in binary mode, and disappears on close or exit. The existing null check that gives "cannot create a temporary file to measure the output in" should stay as it is.

I'll write a small helper that reads TMPDIR, treats unset or empty as /tmp, appends a mkstemp template, and creates the file. It then unlinks the path straight away so nothing is left even after a crash, and wraps the descriptor with fdopen in "w+b". If fdopen fails I close the descriptor so it does not leak. This needs unistd.h for unlink and close, and cstdlib for getenv and mkstemp. mkstemp writes into the buffer, so I pass &path[0] on a std::string. A test should set TMPDIR to a scratch directory, run a --target job, and check that it succeeds and that the directory is empty afterwards. It should also check that an unusable TMPDIR gives the abandon message rather than a crash.